When someone types emoji into a text element on the whiteboard, the inline editor shows them differently from how the canvas draws them once editing ends. The canvas uses the colour emoji font, but in the editor the emoji come out in whatever the editor's typeface falls back to, often monochrome. Text should look the same while it is being edited as after it is committed, so emoji typed in the editor should show in colour, as they do on the canvas.

Today the InlineTextEditor constructor sets the document's default font from whiteboardFont(placement.typeface, frame.fontPixelSize) and nothing else. Every character, emoji included, gets that font and Qt's fallback picks a glyph. The canvas, by contrast, probably routes emoji through the colour emoji font. I expect the emoji_font header to expose emojiFormats(text, pixelSize), returning QTextLayout::FormatRange entries that say which spans of a string need the emoji font. Reusing that keeps the editor and canvas agreeing on what counts as emoji, including sequences like a heart followed by the U+FE0F selector, and astral-plane characters such as U+1F600.

The cleanest place to apply those ranges in a QTextEdit is a QSyntaxHighlighter. It reruns highlightBlock for each block as the user types, and its formats are display-only, so they never leak into the document's char formats or into what gets committed. Setting char formats on the document directly would mean tracking edits by hand and could pollute the typed text's formatting. The highlighter is parented to the document, so it needs no explicit ownership. I give it font.pixelSize() from the resolved default font rather than raw frame.fontPixelSize, so the emoji match the pixel size the document is actually laid out with.

A test should open the editor on text holding both a heart with variation selector and a grinning face, hide the cursor, grab the widget, and count clearly coloured pixels. The threshold only makes sense where a colour emoji font is installed, so the assertion should be guarded on "Noto Color Emoji" being among the font families.